The main window talks to its boxes and dialogs through two layers. One is a Qt-facing interface that takes QString and QStringList. The other is an adapter inside the window that turns the logic's byte strings into those types. Test and screenshot doubles stand in for the Qt-level interface, so they never see the exact bytes the window logic hands over. They also cannot check file choices as the logic actually describes them. I want the window, its tests and the screenshot mode to speak the logic's own dialog interface directly, with nothing converting in between.

Right now TForm1 keeps a WindowDialogs pointer, dialogs_. SetDialogs either takes the one it is given or builds a QtWindowDialogs of its own. A QtLogicDialogs member, logicDialogs_, wraps dialogs_ and is what WindowLogic receives. Tests can also call Dialogs() and SetDialogs() to swap the dialogs later. So every message, file choice and folder passes through a text conversion before a double sees it. The doubles record FileDialogRequest with QString filters, not the FileChoice the logic builds. That conversion layer is why the doubles cannot see what the logic really asked.

I'll make the constructor take a WindowLogicDialogs* and hand it straight to WindowLogic. When it is null, the window builds its own QtDialogs, keeps it in ownDialogs_ and uses that instead. Dropping SetDialogs and Dialogs() means the dialogs are fixed at construction. That matches how WindowLogic already holds a reference to them, and it avoids a dangling adapter if they were swapped later. Doing the Qt conversion inside QtDialogs keeps the window from carrying two dialog members. The QtWindowDialogs include goes, and the header drops QtLogicDialogs.h and WindowDialogs.h.

The doubles need updating: ScriptedDialogs, ScreenshotDialogs and the AnsweringDialogs in the command tests. They take std::string and FileChoice. For comparisons they turn bytes into field text with FieldTextFromBytes, and back with FieldTextToBytes, so no byte is lost. Tests should still pin down the save request's Save flag, filter, default suffix and file name as FileChoice carries them. They should also check that messages and errors record the right text and window state. Anything else that calls SetDialogs or Dialogs() still needs a look.